The render header reports failure in two ways. The image functions return a result struct that carries a failure enum and an error string. The PNG, SVG, PDF and picture-bytes functions take an optional error pointer, and callers can leave it out. So callers must learn two styles, and some of them drop the reason without anyone noticing. I want one way for every render entry point to report that something cannot be made, with the reason always handed back. Callers that offer a PNG must still be able to tell that an image is too large, as distinct from text or a typeface that cannot be drawn.

At present `MeasureBarCodeImage` and `DrawBarCodeImage` return the structs `BarCodeImageSize` and `BarCodeImage`. Each struct carries a `BarCodeImage::Failure` enum (None, Unreadable, NoTypeface, TooLarge) and an error string. `BarCodePng`, `BarCodeSvg`, `BarCodePdf` and `PictureBytes` return bytes instead, with an optional `QString* error` that defaults to nullptr. The helper `Fail` has to check for a null pointer before it can write the reason. So a caller sometimes has to read a field and sometimes has to pass an address. Because the pointer is optional, a call like `BarCodePng(barText, look, dpi)` silently throws away why it failed.

I am settling on one convention: return bool or bytes, and take a `QString& error` that must be supplied. `DrawBarCodeImage` then returns bool and fills a `QImage&`. `MeasureBarCodeImage` returns bool and fills a `BarCodeImageSize&`. The `BarCodeImage` struct goes away. I could keep the result structs and add them to the byte functions too, but every byte function would then need its own wrapper type, and the empty QByteArray already means failure there. Moving everything onto the reference style is smaller and matches how `CanDrawBarCodeText(barText, why)` already works.

The enum carried one distinction that callers actually use. The copy-with-pictures path needs to tell "too large" apart from "cannot be drawn", so it can still offer SVG when PNG is out. Unreadable and NoTypeface are never told apart by any caller I know of. So the size struct keeps a single `tooLarge` flag. It is set only on the three size paths: the cheap per-em bound, the width over `kMaxPngWidth`, and the area over `kMaxImagePixels`. I reset `size` to its default first, so a failed measure never leaves an earlier result behind. In the text check, `CanDrawBarCodeText` can write straight into `error`. Under the new contract a caller's error string may be overwritten even on success paths that call helpers. That is acceptable, because callers should read the string only after a false or empty result. `Fail` loses its null check, and `LaidOut` switches to the reference.

Every caller has to change: `PictureBytes` internally, the copy-with-pictures code in the app, and the tests. Tests that used the default argument now declare a local `QString error`. Tests that compared `image.failure` against `size.failure` now compare the two bool returns against `made` and compare the two error strings with each other. The search for the first length that is too large loops while the measure succeeds, then checks `size.tooLarge`.

Tests should pin down four things. Measure and draw must agree on success and give identical error text. On success, the drawn image's pixel size must equal the measured width and height. A width beyond the PNG limit must report the pixel count in its message, for example "1000004 pixels". Finally, the first text that is too large must set `tooLarge`, even though its symbol extent alone is within the limits, and `BarCodePng` must return empty for it while SVG is still offered.